On the character customization screens, a model loaded with the sample disc's settings renders completely black. The screens switch their light on, but the settings file's light switch is read on top of that, and the sample settings never say the light is on. The sample settings should leave the light enabled, with an ambient bright enough to lift the shadows, so the character is visible out of the box. A test should guard this so that a settings file cannot quietly turn the model black again.

Today `SampleMainMenus::CustomizationSettings` builds a `CharacterDisplay` named "Settings" with a `Light` under `CharacterDisplay::LIGHT_MEMBER`. That light gets a directional type, a direction and a diffuse color, and the comment says the shadows are lifted by a cool ambient. It never calls `Enable`, though. When the screen loads, the enabled flag from the file is read over the one the display set, so the light comes out off and the model is black. The fix is to call `light.Enable(true)` in the sample settings and to say in the comment why it matters. Forcing the light on in the display instead would ignore what the file says, and the file is meant to be the authority.

The test should go through the same path the real screen uses. I write the sample customization settings to the disc, create a "CharacterCustomization" cast pointing at the settings file in the `GROUP_GAMESTATE` group, add the display as its "Settings" member and call `Init` with that cast. The fixture has probably already initialised the display, so I call `Exit` first. Afterwards I exit again and destroy the cast, so nothing leaks into other tests.

The test should check three things: `GetLight` returns a light, the light is enabled, and the ambient's red, green and blue sum to more than 0.9. That threshold pins the "ambient lifts the shadows" promise loosely, so retuning the ambient doesn't break the test.